The roles file only keeps the technician's password. There is nowhere to keep a PIN for the staff to use on the web panel. The operator can soon set such a PIN on the roles page, so the file has to save it and load it back, the same way it keeps the password. If the PIN's record is damaged, loading should fail with a clear message, not pass silently.

Right now ToJson writes a "password" object holding kdf, iterations, salt and hash in base64, and only when c.password.isSet(). FromJson reads it back through ReadPassword and returns nullopt with "the password's record is damaged" if that fails. RolesConfig is getting a second PasswordRecord, staffPin, kept the same way. So the file needs a "staffPin" key with the same shape. I don't want to copy the serialising block, so I'll loop over pairs of key name and record pointer and reuse one body for both. A staffPin that isn't set is simply left out of the file, which matches how the password is handled.

On reading, I call ReadPassword a second time for "staffPin" and give it its own error text, "the staff PIN's record is damaged", so the operator can tell which record is broken. ReadPassword probably accepts a missing value, since an unset password is already optional; I need to check that, because older files have no staffPin key and must still load. Tests should cover round-tripping a config that has a PIN, loading a file with no PIN key, and a corrupted staffPin record producing the new error.